The test-fixture builder that fakes a station's day of recordings writes journal lines that no longer match what real stations log. The startup line still says "program folder" where stations now say "station folder". The "recording-checked" line also carries no checksum of the recorded file. Fixtures should match current station output so that code reading the journal is tested against realistic input.

In `build`, each station gets a log that begins with a "station-start" line whose text reads "quorvel; program folder " plus the station directory. For each participant recording, the log gets a "recording-stop" line and a "recording-checked" line. The checked line gives the path, the length in seconds, the peak and "ok", and nothing more. The sha values are already in the loop as `sha[i]`, and they go into `entries` next to the relative path. So the digest is known at the point where the journal line is written, but it never reaches the journal. Probably whatever reads these journals now expects the "station folder" wording and a "sha256" field, so it can check recordings against the manifest using the journal alone.

The fix is small. I rename the wording in the start line, and I add "; sha256 %3" at the end of the checked message, filled with `QString::fromLatin1(sha[i])`. That assumes `sha[i]` is already hex text in a byte array. I should check that it is not raw digest bytes. I put the field last so that any parser that splits on "; " still finds length, peak and status in the same places. Tests that use these fixtures should pin down that the journal's sha256 for each recording equals the digest recorded in the entries, and that the folder wording is parsed.